With time lines turned off, the seismometer graph still redraws whole rows across its full width each time a sample comes in. Yet only the trace draws in those rows. Frames while the screen moves should redraw only the trace's columns there, to cut drawing cost, and still look the same as drawing afresh.

Right now updateHistoryInfo marks a band for drawing again. The band runs the full bounds width and covers the rows between the last two records, widened by kTraceWidth above and below. When time lines are shown, that band is needed, because the lines cross every row. Without them, nothing but the trace draws in those rows, so everything outside the trace's horizontal extent is paper that has not changed. When showsTimelines() is false, I'll narrow the band to traceExtent over the same rows. I only narrow it if that extent is not empty; otherwise I keep the full band, so a missing extent never drops the mark.

Narrowing here has knock-on effects. The paper-advance pass widens dirty rects across the trace. It must now add only that widening and not re-mark the full part, or I lose the saving. The edge strips of moved paper need the same trace-only treatment. A test should turn time lines off and push a trace that swings wide of the lamp. It should then check, frame by frame and while dragging back through the history, that what is left on screen matches a fresh drawing.